The benchmark's per-driver header gives only the GL renderer and version, plus the swap interval. Now that runs can draw offscreen through EGL as well as in a GLX window, that header should also say which platform and device the frames ran on and how each frame ended. The swap-interval warning makes no sense for an offscreen surface and should not appear there.

Right now showDriverHeader prints the renderer line and then always goes on to the swap-interval report. If driver->swapControl is empty, it warns that no GLX swap control was found and that the figures may be capped by the refresh rate. Otherwise it prints the interval and how it was set. With an EGL offscreen surface nothing waits on the display, so that warning would be wrong and only alarm people. The header also never says which platform, device or frame ending a figure came from, though those now change the figures, and the history schema is gaining platform, device and frame_end columns.

I'll move the swap-interval lines into their own helper that takes the prefix and the driver. showDriverHeader then prints the renderer line and a new platform line: plan->platform, driver->device, and plan->frameEnd, with "swap" spelled out as "a buffer swap". It calls the helper only when plan->platform is not "egl", the same test the runner uses to decide whether to process window events. The prefix logic and the final flush stay as they are. This relies on BenchPlan having platform and frameEnd and BenchDriverRun having device, which I still need to check. A test should confirm that under EGL the header prints the platform line and no swap-interval line, and that under GLX both still appear, including the missing-swap-control warning.